A download name made of bytes that are not valid UTF-8, such as a long run of 0xA9, is cut down to nothing instead of to the length limit. Such names should still be shortened to the limit, while real multibyte characters at the cut must stay whole.

Today `utf8_prefix` steps back from the requested cut for as long as the byte at the cut is a continuation byte (top bits 10), and nothing but the start of the text stops it. A name that is all continuation bytes walks back to zero, and the prefix comes out empty. The resulting download name then loses its whole stem, so `download_file_name` and `download_candidate` no longer produce a name of the limit's length.

A UTF-8 character has at most three continuation bytes, so I will step back at most three times. If the byte at that point is still a continuation byte, the input is not UTF-8 and I cut exactly where I was asked. I prefer this to falling back only when the result is empty, because that would still drop long runs from names that have a valid start. The `cut > 0` guard still matters near the start of the text, and reaching zero on a continuation byte also falls back to `size`.

Tests should pin down several things:
- A 300-byte run of 0xA9, given through both entry points, yields 255 bytes.
- A real two-byte é straddling the cut is still dropped whole, giving "[pull name=" plus 238 a's plus ".gif]".
- Runs of lead bytes (0xC3) keep working.

Other callers of `utf8_prefix` probably benefit from the change, but they still need a look.